Converting UTF-8 text to CP1252 lets overlong byte sequences through. For example, C0 AF comes out as "/" and E0 80 80 comes out as a NUL. Overlong forms are not characters. They should become "?" as any other invalid input does, while valid sequences such as C2 B5 keep mapping to their CP1252 byte.

Utf8ToCp1252 probably decodes each lead byte and its continuation bytes into a code point without checking that the code point needed that many bytes. So the two-byte C0 AF yields U+002F, and the three-byte E0 80 80 yields U+0000, which ends up as a real NUL inside the converted string. The fix belongs in the decoding step. A sequence whose value falls below the smallest code point for its length should be rejected and replaced the same way other malformed input already is. Filtering particular output characters afterwards would miss cases. The table exports face the same issue, since they need overlong control characters and U+FFFE/U+FFFF turned into U+FFFD. A single shared decoder that rejects overlongs would probably cover both places, and I still need to check where the exports decode.

The test should check that one overlong sequence becomes exactly one "?" and does not eat the byte after it. Both "a\xC0\xAF" + "b" and "a\xE0\x80\x80" + "b" should give "a?b". The string is built in two pieces so the hex escape cannot run on into "b". A valid two-byte sequence, C2 B5 giving byte B5, guards against the new check rejecting well-formed input.